When the input folder's name is already as long as a file name can be, the batch output folder gets a numbered name (02..99) that is two bytes too long and cannot be created. The numbered name should stay within the file-name limit, with the end of the name dropped to make room.

Today BatchOutputCandidate builds the plain candidate by joining chosen with the input folder's last name. When that is taken, it appends a two-digit suffix straight onto the whole candidate string. If the name already fills the per-name limit, the numbered version overflows it. Every exists() check on such a path is then meaningless, and creating the folder fails. I keep the name in its own variable. For the numbered tries I join chosen with the name cut to kFileNameMaxBytes - 2 and then add the suffix. The suffix is always two digits, so that reserves exactly enough room. Cutting with CutAtCharacter instead of a plain byte substr should avoid splitting a multi-byte character, so the result may come out a little shorter than the limit. Short names are probably left whole by the cut, so their numbered names stay as before. The plain candidate and the all-taken fallback stay unchanged.

The header comment needs a note that a name too long for the number loses its end first. The test should use a 255-byte folder name whose plain candidate is taken, and expect 253 of those bytes followed by "02". That pins down that the cut happens only on the numbered path.